A refused login takes noticeably less time when the login name does not exist, or when the account still has an old plain-text password, than when a hashed password is checked. Every refusal should take about the same time. The single-account shortcut also needs to recognise an empty password even when it is stored hashed.

Authenticate walks every non-deleted row with the given loginname, ordered by id, and calls VerifyPassword on each. Only rows holding a password hash pay the cost of crypto_pwhash_str_verify. When no row matches, or only plain rows exist, the loop returns std::nullopt almost at once, so the refusal time depends on what is stored. I plan to note, while looping, whether any stored value passed IsPasswordHash. If none did, I run one VerifyAgainstDummyHash on the typed password before returning. I don't run the dummy check every time, because when a real hash has already been verified the cost is already paid. One hashed row among several plain ones is enough. A successful login returns early and never reaches the dummy check.

The only-account shortcut needs a way to ask whether a user's password is empty. I'm adding PasswordIsEmpty. It reads the password column for the id, returns false when there is no row, and otherwise calls VerifyPassword with an empty string. That covers both a plain empty row and a hash of the empty password, and it is declared in the header. Tests should check that an unknown name and a plain-only mismatch still fail. They should also check that PasswordIsEmpty is true for a plain empty row and for a hashed empty password, and false for a non-empty password or a missing id.